Clearing the selection highlight walks every paragraph in the document and strips the selection properties, even when nothing is selected. This happens constantly: on cursor moves, on plain clicks, and at the start of each new selection while dragging. In large documents, simple cursor movement pays a cost that grows with document length although there are no marks to remove. Clearing should be nearly free when no paragraph carries selection marks. When marks do exist, they must still be removed fully, so the visible selection stays exactly as it is today.

ClearSelectionMarks returns early only when FCursorRTFData is null. Otherwise it iterates from FirstParOrNull through GetNext and calls ExcludeProps(kSelMarks) on every paragraph. MarkTextSelection and the same-paragraph branch of SelectToHere both call it before they set new marks, and other callers probably do too. So a full document pass happens even when the previous state had no selection at all.

I'll add a boolean member FMarksSet to the cursor class, meaning "some paragraph may carry selection marks". It is conservative by design. Every path that sets a selection property must raise it. Only ClearSelectionMarks lowers it, and only right before it does the full sweep. Those paths are MarkTextSelection after its s == e early return, AddCell once it decides to mark a cell, the single-cell case in SelectToHere where a fully selected table cell gets paprCellIsSelected, and SelectAll. In MarkTextSelection I raise the flag before the loop, even though the s->CharCount() == 0 case may not actually mark anything. A false positive only costs one redundant sweep, while a false negative leaves highlight behind. An alternative would be to track exactly which paragraphs were marked, but that needs bookkeeping that breaks easily when paragraphs are deleted or moved. A single flag keeps the sweep as it is and is hard to get wrong.

The main risk is a place that includes paprIsSelected or paprCellIsSelected, or any other kSelMarks member, without raising the flag. I still need to grep the rest of the cursor code and other modules for IncludeProp calls with those properties. That includes the multi-paragraph branch of SelectToHere and any table-range selection code, which probably route through AddCell and MarkTextSelection but need confirming. Marks that come back through undo restores or loaded paragraph props would also slip past the flag. Those need a look too, or a forced clear afterwards.

Tests should check the following. A selection made and then cleared leaves no paragraph with kSelMarks. SelectAll followed by a clear removes everything. A single fully selected table cell is cleared. Repeated clears with no selection leave paragraphs untouched. A cell selection built through AddCell clears correctly.